Declarations with many pointer or array levels, and scopes with many symbols, take time that grows with the square of their size. Each added level re-walks the whole chain, normalizing asks each level for the full depth below it, and name lookups scan lists. A declarator of n levels or a set of n symbols should be built and normalized in time linear in n, with results unchanged.

Right now refType::normalize and arrayType::normalize decide whether to wrap their element in a level typedef by asking indirectionDepth() > 1. That call recurses to the base of the chain. insertLevelTypedef probably normalizes the element again one level deeper, so normalizing n levels costs about n² steps. The question only needs one step: depth above 1 at a pointer or array means the element is itself a pointer or array. The header is to state that those are the only types with nonzero depth, so I ask for the element's kind instead, through a small isLevel helper. I also add elementOf, which returns a level's element or null. A null element still skips the wrap, and the variable-length-array error in arrayType is unchanged.

The same quadratic pattern is elsewhere. attachBaseType walks to the innermost open level on every attach, so Symbol remembers that level and its depth, and Symbol::indirectionDepth answers from it. symbolSet and the scope list get name indexes. Tests should build a declarator level by level, including a level filled directly behind the Symbol's back, and check the depth, the place each attach lands, and the "adding type to non reference type" error once the declarator is complete. A randomized push/pop test should check that the indexed tag lookup always matches the newest-first walk.